When a string list is filled with lines built from several pieces, such as an ini entry "name=value" or a section name with a number appended, each line is first assembled in a temporary string and then copied into the list's text store. With a huge line of a hundred megabytes or so, this costs the line's size twice in memory and in copying. Loading big files should build each such line only once, directly in its final place. Lists that are unsorted should be able to take the pieces as they are. Sorted lists must keep working as they do today.

Today TextStore::Keep takes one finished string_view. It finds room in the current block, opens a new block, or for a text over a quarter of kLargestBlock gives the text a block of its own, then copies the bytes in. Callers such as the ini parser therefore join name, "=" and value into lineBuffer_ first and hand that to Add. The temporary is a full extra copy of every line, and for a single enormous line it doubles the peak memory.

I'll split the room-finding out of Keep into a private Place(size) that returns where the bytes go and counts them as kept. Keep(string_view) then becomes Place plus one memcpy. A new Keep overload takes an initializer_list of parts: it sums the sizes, calls Place once, and copies each part end to end. Keeping the single-text path and the joined path on one placement routine keeps the block rules identical for both. I skip empty parts so memcpy never sees a null data pointer, and an all-empty join returns an empty view, as Keep already does. Parts may point into the store itself, which is fine because blocks never move.

TStringList gets AddJoined. When the list is unsorted it stores the kept text directly, then calls Appended and returns the new index. A sorted list needs the whole text for its search, so there I build a std::string and go through AddObject; that path keeps the extra copy. The parser switches to AddJoined for entries and section names, and the header needs <initializer_list>. Tests should check that joined parts, empty parts, and an oversized join landing in its own block all come back byte-exact, and that a sorted list still orders joined texts.